Published competitions need a results board on the website: a page at /c/<slug>/board for a big screen at the venue. It should keep following each new publication without making the screen download an unchanged page again and again. The address takes lang, theme and seconds options, and each choice must be served as a page of its own.

The phone page is also getting a small search script. Today the pages' policy lets no script run at all. The pages' own inline scripts, and no others, should be allowed. User-supplied text must stay escaped, and a board for an unknown or malformed address must answer 404.

Today the publish tests require that a published page contains no "<script" at all. That fits the current Content-Security-Policy, which is "default-src 'none'" with only inline style allowed, so no script could run even if one were present. Two things are changing. The phone page gains an inline script for its search field, and a new board page needs a script that asks the server for itself again. Both break the old assertion, and both need the policy to allow exactly those scripts.

I want to keep the assertion's intent rather than drop it. The old check becomes two checks. "<script>alert" must never appear, so the escaped hostile name still comes out as "&lt;script&gt;…". The first and last "<script" must sit at the same place, so there is at most one script on the page. To allow the scripts, I list a sha256 source for each inline script in script-src instead of using 'unsafe-inline'. With hashes, only the pages' own scripts run. I also add connect-src 'self' so the board can fetch its own address.

The test has to prove the hashes really match what is served. I compute them independently in the test: take the text between the first "<script>" and "</script>", hash it with OpenSSL's EVP sha256, base64 it, and look for the resulting source in the policy header. This runs on both the board body and the phone page, because one policy serves both. If the server's list ever drifts from the markup, the test fails.

For the board itself I use entity tags. The pages already carry "Cache-Control: no-cache", so a browser revalidates on every poll. A matching If-None-Match should get a 304 with an empty body. The tag has to depend on everything that shapes the output, not only on the publication. Otherwise "?lang=en", "?theme=dark" or "?seconds=30" sent with the plain board's tag would wrongly get a 304. The test sends the first tag with each of those queries and expects a 200. Republishing under a new name must change the tag and show "<h1>Herdoop</h1>", so the tag also has to cover the stored document.

Routing needs care. The board route only matches paths that start with "/c/", end with "/board", and have no other slash after the prefix. The test pins the near misses to 404: an unknown slug, "/board/more", "/boards", "/c//board" and "/c/../board". I should make sure the empty slug from "/c//board" reaches the store lookup and fails there rather than matching something. After unpublishing, the board must 404 too, the same as the phone page.

For the HTTP checks I use httplib::Client directly instead of the fixture's helper. I need response headers (ETag, Content-Security-Policy) and custom request headers, and the helper probably doesn't expose them. The desktop side gains its own board, which its tests cover. Here I only need the website's behaviour: escaping, one script per page, matching hashes, correct 304s, tags that vary by query and by publication, and strict paths.